With ladder batching on, voices that play both ladder filters still carry per-voice overhead. Each voice asks the instrument for its lanes through an out-of-line call every block. The held voices are then finished one at a time through their own back ends, even though most setups leave both paths' 5.1 panners off and only send to the effect buses. Each block's batch also starts from scratch, though the next block's voices arrive in the same order. The goal is cheaper batched ladder rendering in that common case, with no change to what comes out.

Right now `runHeldVoices` runs the lanes, then calls `finishHeldLadders` on every held voice, then `flushSends`. `ladderLanesFor` and `addHeldVoice` live out of line in this file, and `ladderLanesFor` reads a file-local atomic. Every voice calls `ladderLanesFor` every block, so that call alone adds up. It also takes the voice itself only to compare its instrument with `this`, and comparing the instrument pointer directly is enough. I'm moving both into the header as inline functions. The flag becomes a static member, `ladderBatchingAllowed`, so the inline code can reach it, and `allowLadderBatching` just stores to it.

The bigger saving is the finish. The 5.1 panner switches belong to the instrument, not to a voice, so a single check on the first held voice covers the whole run. I'm adding `pathsOnlySend` on the tone for that check. When it returns true it also fills in the two target buses, and `sendPairs` can put every voice's stashes onto them in one pass. This depends on each voice holding its two paths' ladders next to each other, path 0 first, which is how `renderLadders` adds them. If either panner is on, or nothing is held, I keep the old per-voice loop. When `heldVoiceCount` is zero I must not touch `heldVoices[0]`. `lanedVoices`, `clear` and the count reset stay as they are for both branches.

`voicesRendered` also calls `ladderLanes.rewind()` after its possible run, so the next block's runs find each ladder's state where the previous block left it. That relies on the voice order staying stable, and voice starts and steals probably need a look here. Tests should check that output is the same with batching on and off, both with panners off and with one panner on. They should also cover a block where the lanes fill mid-loop, and a voice joining or leaving between blocks.